A new line should go at the mouse cursor only when no position is given. Today a negative coordinate such as -1 means "put it at the cursor". That makes real negative positions impossible, and those are what a monitor to the left of or above the primary one uses. Lines stored or created there must keep their exact place.

At present AddLine takes a plain ui::Point, and mnuAddLineClick passes {-1, -1} to ask for the cursor. The existing test shows that {-1, 80} also lands at the cursor X, so a negative coordinate is read as "no position". That breaks on monitors at negative coordinates. I could pick some other sentinel value, but any integer is a possible position on some layout. So the point becomes std::optional<ui::Point> through LineHost::AddLine, TfrmMain::AddLine, CreateLine and TfrmLine::SetPosition. std::nullopt means "at the cursor", and every real point, negative or far off screen, is used unchanged.

The recording test host in this file has to follow the new override signature, and it keeps the optional in its Added record so tests can see whether a point was asked for. Callers that pass brace lists like {100, 0} now need ui::Point{…} written out. The LineWindow helper gets an overload for the same reason. Tests should pin down two things: nullopt places the line at the cursor, and {-1, 80} gives left -1 with the hint "X = -1".